The table side reads a board's frequency file ("DONNE<n>.TXT") and builds the "PLAYERS.TXT" line with its own code, while the program side writes the frequency file with separate hand-built text. Nothing ties the two formats together, so a change on one side can silently break the other. The reader is also strict: it drops any row that does not have exactly six or seven fields. Both formats should be defined once and shared by the writer and the reader. Anything the program writes should read back as the same rows, and ordinary extra fields should not cost a result.

Today this file has its own `ParseBoardFile`. It starts at the third line, splits each line on spaces and keeps only rows of exactly six or seven fields. It splits "contract/declarer" at the slash and reads the score, pairs and percentages through a local `optionalNumber`. It takes the seventh field as the lead unless it is "--". `PlayersFileLine` also lives here. Meanwhile `BoardFileText` on the program side builds the same format by string concatenation, with its own special cases for MOY/AJU and for a score of 0. The two sides agree only by convention.

I will move `FrequencyRow`, `SeatEntry`, `PlayersFileLine` and `ParseBoardFile` into the shared exchange lines module. That module already owns the echo and ranking formats, each with one writer and one reader. I will put a writer for the board file beside the parser there, and give the players line a matching reader. This file's header then just pulls the shared names in with `using`, and `BoardFileText` fills a vector of rows and hands it to the shared writer. I prefer this to keeping two copies and adding comments that they must match, because the format then has one home. `optionalNumber` goes with the parser into an anonymous namespace in that module. I still need to check that nothing else in this file uses it.

There are edge cases in the parsing rules. A row now needs at least six fields instead of exactly six or seven, so extra trailing fields no longer drop it. The lead is taken only when the score is not 0, there is a seventh field, and that field is not "--". A passed board therefore never takes a lead. An average row written as "MOY -- n -- m -- --" still ends up with an empty lead. The "Donne n" header and the "Aucun résultat introduit" line are still skipped: the header because parsing starts at the third line, and the closing line because it has fewer than six fields.

A test should pin down a round trip from the writer to the parser for a played row, a passed row with an empty declarer, and MOY/AJU rows, compared with the defaulted `operator==`. It should also check that a score-0 row with a stray seventh field gets no lead, that a row of eight fields is kept, and that rows whose pairs are not numbers are dropped. For the players line, it should check the join with "@" and the "*** Pas rempli ***" placeholder.